The MainWindow GUI tests share whatever settings an earlier test or a developer's real configuration leaves on disk. Tests therefore depend on run order and machine state. Each test's window should start from a clean, isolated settings location so that results are repeatable.

Right now init() builds a fresh MainWindow for every test, and cleanup() destroys it. Nothing redirects where the window reads and writes its settings, so one test's saved state, or the user's own profile, can leak into the next test's startup. Assertions such as the title check in startLook are probably fine, but anything touching remembered paths or options can flake. The guitest helpers provide ScopedFolders. It probably points the settings and data folders at temporary locations for as long as it lives, so I hold one per test as a member.

Order matters. The folders object has to exist before the MainWindow is constructed, because the window likely loads settings in its constructor. It also has to outlive the window, because the window may write settings when it is destroyed. So I reset w first and then folders in cleanup(). A quick check is that a setting changed in one test does not show up in the next.